The catalogue hands lower layers its text lookup at startup by casting `LoadMessage` to one exact pointer type. That breaks or picks the wrong overload whenever `LoadMessage`'s overloads or parameters change. Lower layers should keep getting the same texts, without this fragility.

Today `g_lowerLayersLookUpHere` is initialised before `main` by passing `static_cast<std::wstring (*)(unsigned)>(LoadMessage)` to `InstallUserTextLookup`. The cast is needed because `LoadMessage` is probably overloaded. It only compiles while one overload has exactly that signature. A defaulted extra parameter, or a changed parameter type, would make it stop building, or would quietly select some other overload. I could keep adjusting the cast, but that just moves the same coupling around. Instead I'll add a small named function, `LookUpForLowerLayers(unsigned)`, that returns `LoadMessage(id)`. Ordinary overload resolution then picks the right call, and the pointer passed to `InstallUserTextLookup` has exactly the type it expects.

The wrapper is a plain function, so it adds no static-initialisation-order concern beyond what the current startup install already has. I still need to check whether it sits in an unnamed namespace; if not, it should probably get internal linkage so the name does not leak. The formatting change in `PatchRun::RunRepair` is unrelated. A test should check that text fetched through the installed lookup matches `LoadMessage` for the same id in both languages.